Two tests build the same read all schedule: a panel holding a "Held" programming, a model renamed "Unread", device 4's page answer doubled 2 ms apart, and the panel slowed afterwards. One test checks that read all never leaves a misplaced page. The other, run at two line speeds, checks that read all ends right. Each copies the whole setup and fault chooser, and the second writes its own page comparison. The copies can drift apart without anyone noticing. Both tests should run one shared schedule and judge the result with one comparison, while still checking what they check today.

Right now ACopyTakenForADevicesLabelsNeverStaysInTheModelWhenReadAllStops and OneCopyThatMakesADevicePageFitNothingEndsReadAllRight each set up a serial TransferRig with short timeouts. Each fills the loops, round-trips the DDM thresholds page, renames the panel "Held", types the code, sends all, and keeps the held pages. Then each renames to "Unread" and installs a fault chooser. The chooser doubles the first kReadParameters request whose payload starts with 010104, with a 2 ms delay. It then slows 40 answers, starting with the doubled request's own. The first test hard-codes a 10 ms turnaround and never sets a line speed. The second loops over an unpaced case and a 115200 Bd case and passes the baud and slowMs through. The schedule is identical except for those two numbers, so it belongs in one place.

I'll pull it into a function in an anonymous namespace that takes baud and slowMs. It calls SetLineSpeed(baud) unconditionally and captures slowMs in the chooser. It returns a small struct holding held, unread, the pages read back, and the SPanelTransferOutcome. I'm returning data rather than passing a callback for the checks. That way each test states its own expectation plainly against plain maps. The helper stays free of gtest logic beyond sanity checks, and SCOPED_TRACE in the loop still labels failures. For the first test I'm assuming that SetLineSpeed(0) means "nothing paces the line". That matches how the second test's unpaced case already uses it, so behaviour there should not change. The helper's comment states that 0 means unpaced.

A helper that returns a value cannot use ASSERT_TRUE, since that needs a void function. So the setup checks on the threshold page decode and the initial SendAllToPanel become EXPECT_TRUE. If one of them fails, the test goes on and reports more failures, but it still fails. I can accept that for setup steps that are expected to always hold.

The comparison is the other duplication. The second test builds its own differ list. It flags any page that is missing from held or differs from it, and formats keys as three byte fields. Misplaced already does this, with a flag that, judging by how the first test passes !outcome.ok, probably allows the model's own "Unread" pages when read all failed. Passing false should then demand that every page be the panel's, which is what the hand-written loop checked. I still need to look at Misplaced to confirm that false rules out unread pages and that its output format is good enough. The second test now also needs unread, which it never captured, and the struct carries it anyway.

The comments need to move as well. The long explanation of the schedule goes onto the helper. The first test keeps its origin note: found by the soak's copy mix, seed 2, a read all at 115200 Bd, there on device 1. It also keeps its rule that device 4's labels must not keep its device page. The second test's comment becomes "the same copy" and drops the repeated description.

What the tests pin down stays the same. The unpaced run with a 10 ms panel may fail but must leave nothing misplaced. Both cases in the second test must end ok with every page the panel's. The failure message still names the failing step and its detail. Nothing outside this test file should need to change, since the helper is local to it.